A file's context menu offers only "Open", which hands the file to the desktop's default application, plus "Preview in Quorvane". A user cannot open the file in any other installed application that handles its type, such as an image in an editor rather than the viewer. The embedded preview has no way out to the desktop's applications either. Both places should list every application registered for the file's type, with the default one marked, and should report a failed launch the way other errors are reported.

Today fillFileMenu builds "Open", "Preview in Quorvane", the copy and rename items and the trash item. It holds a QPointer to the WorkspaceModel so a callback does nothing once the model is gone. Nothing in it asks the desktop which applications handle a MIME type. I plan an "Open With" submenu that uses the helpers in desktop_applications.h: mimeTypeOf, allFor, defaultFor and launch. Those still need a check against how they behave. I will fill the submenu from aboutToShow and not while the parent menu is being built. The desktop's associations can change while the app runs, and the lookup should cost nothing when the user never opens the submenu.

The filling goes into its own function, fillOpenWithMenu. It clears the menu on every show, so opening the submenu again does not pile up duplicate items. The embedded preview can then reuse it from a QPushButton's menu. When no application matches, the menu shows a single disabled "No Applications" item and is never left empty. An icon name may be an absolute path or a theme name, so I check with QFileInfo::isAbsolute and build the icon from the file or from QIcon::fromTheme. The default application is shown in bold and followed by a separator. Each item stores the application id in its data. Its callback captures the id and path by value along with a QPointer to the model. A launch failure goes to setError only if the model still exists.

Tests should pin down several things: the disabled item appears for a type with no applications; the default entry is bold and followed by a separator; showing the submenu twice does not duplicate items; and a launch failure ends up as the model's error.